The source tree no longer matches the project's formatter settings. Running the formatter rewrites many files, so any real edit arrives with unrelated whitespace noise and reviews get harder. Bring this file and the others into line with the current style so that a formatter pass over the tree leaves it untouched. No behaviour may change.

In this file, `TransformKeyByte` writes each `case` label and its `return` on one line. The settings that the rest of the tree now follows probably do not keep short case labels on a single line, so the formatter puts every `return` on its own indented line beneath its label, and the `default` branch goes the same way. The other files show the same settings at work. Short function bodies such as `ReadArchiveU16` and `LeaveCriticalSection` join into one line, lines wrapped earlier than needed are merged, and lines past the column limit break at an operator or argument with continuation alignment. I run the formatter over the tree rather than fix these by hand, because hand fixes drift again and the config is what decides the result.

Each case expression stays exactly as it is: the same operations and the same constants. This matters because position-dependent byte transforms are easy to break by a slip during a reflow. To pin this down, the existing tests for this function and the other touched code should pass unchanged. A formatter check in CI, or a second formatter run that produces no edits, confirms the tree is clean. Nothing else has to change beyond running the same pass over every file that differs.